The comments on the particle mesh loaders and on ParticleSys::ParticleLoad still describe particle types by fixed numbers (29, 30 to 32) and still list a disc. That no longer matches what the particle load registers. The comments should name the particles themselves, dust, skull head and star, so readers are not misled.

Right now the declaration comment for MESH_LOADER_PARTICLE_DUST says it is for type 29. The one for MESH_LOADER_PARTICLE says types 30 to 32. The comment on ParticleSys::ParticleLoad says it registers types 29 to 32 and lists dust, disc, skull head and star. The disc is no longer among the particles, so the comments overstate the set. The hard-coded numbers are fragile: they go stale whenever the type numbering shifts, and they probably already have. I'll describe each loader by what it loads instead. The dust loader gets "the dust", the general particle loader gets "skull head and star", and the ParticleLoad comment lists only dust, skull head and star.

Renumbering the comments to new values would just recreate the same trap, so I'm not doing that. These are comment-only edits and change no behaviour, so there is nothing for a test to pin down. I still need a quick look for any other places that mention the disc particle or the old type numbers.